The half-axes on the run's graph put three labels on each half: zero, the midpoint and the top. On a small screen a half is too short for three, so the labels crowd or overlap. Each half should carry only zero and its top value.

HalfAxis builds a QCategoryAxis that covers one half of a chart, with a range that depends on whether it is the upper half. It loops step from 0 to 2 and appends a category at high * step / 2, labelled with the rounded value. That gives 0, the midpoint and high. A half of the chart gets only part of the plot's height, so on a small window the three labels have too little room.

I'll drop the loop and append exactly two categories: a literal "0" at 0, and the rounded high at high. I'm keeping the category axis rather than switching to a value axis with a tick count, so the start value and the labels-on-value placement stay as they are. A short comment will record why the midpoint label is gone. The range is left alone. Any graph test that reads the axis labels probably expects three per half, so it still needs a look and should be updated to expect only zero and the top value.